Writing a value through a setter method fails for properties whose declared type is QVariant, even though such a property should accept any value. Writing to a non-writable property that has a QVariant setter should pass the given value through unchanged and succeed.

Today writeProperty writes directly when the property is writable. Otherwise it looks up a setter with setterOf and converts the value with converted(property, value). It then invokes the setter with a QGenericArgument built from the converted variant's metaType name and constData. When the property's type is QVariant, that argument carries the inner value's type name, for example "int", instead of "QVariant". So invoke probably finds no matching signature and returns false. If converted yields an invalid variant, the write is rejected before the setter is ever called.

I check for a QVariant-typed property first and pass the value itself with Q_ARG(QVariant, value), skipping conversion entirely. I also reorder the checks so a missing setter still returns false early. The conversion path stays for every other type. Tests should cover a QVariant property with an int, a string and an invalid value, and confirm that typed setters still convert and still reject values that cannot be converted.